The player load benchmark no longer builds, because the world loader's options now take a single scenario-sounds object wrapping the sound list and system texts, not the two raw pointers. The benchmark should compile again and time the same load path the real player uses.

Right now BM_PlayerLoad builds a TSeznamZvuku from the scenario directory and a SystemTexts, then passes host, &sounds and &texts to player::LoadWorld in the options braces. The loader's options now expect one pointer to player::PlayerScenarioSounds, declared in player/script/scenario_sounds.h, which wraps the sound list and the texts. So the benchmark has to build that wrapper from sounds and texts and pass its address. I build it once, outside the timed loop, next to the objects it refers to. That keeps the measured region limited to LoadWorld, as it is today, and it outlives every iteration. I don't create it per iteration because that would add cost the loop doesn't measure now.

The wrapper probably holds references, so it must be declared after sounds and texts. Any other caller of LoadWorld, probably including the player's main path and tests, needs the same update, which I still need to check. No new assertion is needed: the benchmark building and running, with WindowList still filled, is enough.